The Tile Joiner can only turn a task into one tiled TIFF (GeoTIFF for North tasks). Users who want to put the joined area into map viewers and phone apps want an MBTiles database instead, optionally with lower zoom levels built from the task's tiles. An output path ending in ".mbtiles", in any letter case, should produce MBTiles. The default output name should follow the chosen format. Combinations that cannot work, such as MBTiles from a task that does not look North, or more lower zooms than the zoom allows, should be refused before any tile is read. An MBTiles file that would grow past SQLite's limits should also be refused up front.

Today JoinTiles loads the task, fixes the output name with a ".tif" default, and checks that the block has no more than kMaxPictureTiles tiles. It then walks the inventory for problem cells and picks JPEG sampling. From the average tile size it estimates the picture's size (1.5 times or 1.1 times the tiles, depending on overviews) and switches to BigTIFF past 3.5 GiB. It writes through an AtomicFile, retrying with BigTIFF whenever WritePicture throws ClassicTooSmall. Everything here assumes a single TIFF writer.

I want the format settled once, near the top. An explicit choice in the options wins; otherwise the output's extension decides, lowercased so ".MBTiles" counts too. I resolve the format before the default name is made, so DefaultJoinOutput can pick ".mbtiles" or ".tif". The result records the format, and its summary line says "MBTiles". I then dispatch to WriteMbTiles or WritePicture through the same AtomicFile. I do not split JoinTiles into two paths, because loading, output checks, the problem walk and sampling are the same for both formats.

Refusals belong in one place before anything is read. MBTiles holds map tiles, so a task looking East, South or West has no map position and is refused, and the message says only North works. Lower zooms must lie between 0 and the task's zoom. For TIFF, any lower zooms are refused, because a TIFF gets overviews instead. I also replace the old classic-offset constant with the real TIFF limit: width, height and tile numbers are 32-bit, so a side in pixels, or a tile count, above 0xFFFFFFFF is refused. The general tile ceiling becomes kMaxJoinTiles, and its message now explains it as the memory the cell states need, within 256 MB.

For MBTiles, size is bounded by SQLite rather than by TIFF offsets. Only stored tiles land in the database, so FindProblems also counts the cells that are not stored. The estimate is the average tile size times stored tiles times 4/3, compared with MbTilesCapacity(). Because the average comes from ChooseSampling, this check has to run after sampling but before any file is created. It does nothing for TIFF.

The BigTIFF estimate and the ClassicTooSmall retry loop leave JoinTiles. The TIFF writer now has to decide offsets itself, so I need to check that WritePicture sets result.BigTiff and honours ForceBigTiff. I also drop the explicit no-sync argument to Commit and let it use its default. I should confirm that this default is what both writers need. RemoveStaleTemporaries now clears whatever temporaries either writer leaves behind. Outside this file, the command line needs a format option and a levels count, it passes the whole JoinOptions into RunHeadless, and the progress names need a "Writing" phase. PrepareTile now takes a TileForm, so a progressive whole tile can be carried into MBTiles while a TIFF re-encodes it.

Tests should pin down the following. Extension-based choice ignores letter case. MBTiles refuses non-North tasks, and refuses levels below 0 or above the zoom. TIFF refuses any levels. The default name follows the format. Tiles are stored at the right zoom, column and row; the task's rows count from the south, as the table's do. The summary line mentions MBTiles. PrepareTile's carry, re-encode and damaged outcomes should be covered for each writer's form. The shared fixtures should move into common join test support so both test files can use them.